The room server can be made to spend bandwidth and memory out of all proportion to what a client sends. A chat or table message from one sender is copied to every member of a room, so a single chatty client multiplies its output many times, with no cap per sender or per room. Separately, floods of refused lines or dropped connections write one log line each, which can swamp the log. Relayed output should be bounded per sender and per room, with a refusal the client can see, and repeated log lines should be throttled with a count of what was held back.

Right now badLine and endConnection log through qCInfo on every call, and nothing limits how much a relay fans out. broadcastRoom sends the body to every member except the sender, so the cost grows with room size, and the token bucket on Connection only counts requests, not bytes. I want a byte bucket on each Connection and on each Room, each with a level and the time of its last refill. A level of -1 means the bucket has not been used and counts as full, so I don't have to set it up when a connection or room is created.

The charge goes through chargeOutput. It takes the body size plus a fixed per-packet overhead and multiplies by the number of recipients. For table relays a tableAudience helper gives that count. Both buckets are refilled from the limits, senderBytesPerSecond/Burst and roomBytesPerSecond/Burst. If either bucket is short, I reply with kOutputBudget and deduct from neither. Charging both lets a single sender hit its own cap early, while many senders together still can't flood a room. The relay handlers probably need to call this before broadcasting, and I still need to check each of them. For the logs, one RepeatLimiter member is keyed by "refused:" or "ends:" plus the reason. heldNote appends the suppressed count. The badLines counter and the disconnect check still run on every call, so only the logging is throttled.

Tests should cover these points. A fresh bucket starts at the full burst. A relay to N members costs N times (body plus overhead). Refusal happens at the boundary and leaves both levels unchanged. Refill is capped at the burst. Repeated refused lines log once per interval, and the next line reports the held count.